Tooltips across the app are set with Qt's default tooltip call, so any text that happens to look like markup, such as a user's journal tag or an achievement description, can be rendered as rich text instead of shown literally. Tooltips everywhere, including the dock's tab and profile buttons, should always show their text exactly as written.

Right now the DockButton constructor calls setToolTip(e.label) and ProfileButton calls setToolTip("Profile"). Qt probably guesses whether tooltip text is rich text, so a string containing angle brackets can end up parsed as HTML. The dock labels are likely fixed strings, but elsewhere the same call takes data-driven text, such as "Remove " plus a tag name in the trade journal or an achievement's description. I'd rather fix this in one place than have each call site escape its own text or remember to. So I'm adding a small helper in ui/tool_tip.h, setPlainToolTip(widget, text), and switching every setToolTip caller to it, this file included, so no widget keeps the default behaviour.

The helper takes the widget as an argument instead of being a member, because it has to work on Pressable subclasses, DropDown, Chip, Button and GlyphView alike. It must handle an empty string the way setToolTip({}) did, since the text field's clear action uses that to clear its tooltip. The accessible names stay as they are. A test should check that a tooltip with a tag in it shows the brackets literally, that plain labels look the same as before, and that an empty value leaves no tooltip.